Two test suites for the object list, Objects and NameIndex, each carry their own copy of the same setup. Both point the game folder at the test models, use an empty temp level folder with a Models directory, and provide a helper that lists the objects. The duplication should go: a new object-list test should get this setup and the list helper by default, and any change to the setup should only need making in one place.

Right now the Objects fixture derives from kvetest::ModelTest. Its SetUp copies KVE_TEST_DATA_DIR "/models/" into routePath, sets currentLevelFolder to the temp dir, and creates tempDir_/Models with mkdir. It also defines a static List() that walks baseHuman->next. NameIndex repeats all of this word for word and then writes its extra model files. A third suite would copy it a third time, and small differences between the copies would creep in.

I'll move that setup and List() into a shared fixture, kvetest::ObjectListTest, in objects_fixture.h. It derives from ModelTest. Objects then has nothing of its own left, so a type alias is enough, and I'll keep the comment about the two folders beside it. NameIndex needs its own SetUp for the extra models, so it subclasses ObjectListTest and calls the base SetUp first. The mkdir ASSERT sits in the base SetUp, so a failure there no longer stops NameIndex before it writes its extra models; that needs a look. NameIndex then no longer needs the sys/stat.h include. The tests themselves stay unchanged, and they should pass as they are.